The cleaner goes too far when the newest generation's database cannot be relied on. This happens when that database is held, is a folder, is a pipe, or cannot have the TOOL product record removed (a blocking trigger or a shared lock). The cleaner keeps that database and the Tool product, but it still deletes the installer files that the newest generation shares with the middle generation.

Those files should stay too. Deleting them acts as if the newest generation were empty, when its record is still there and it may still need them.

The fault suite expects something different for each broken database. When the PDB or media database is broken, it already expects the middle generation's installer files to stay. When the newest generation's database is held, replaced by a folder or replaced by a pipe, it expects only that database and Tool to stay, so MiddleInstallerFiles are removed. The two cases where the TOOL record cannot be deleted (a BEFORE DELETE trigger raising "kept", and a shared lock) expect no installer files to stay. Both expectations are wrong under the rule in RunState's comment. A database that cannot be relied on stays, and so does everything whose removal would say that a generation resting on it is empty.

The likely cause is the gate on the shared installer files. It probably looks only at the middle generation's databases and not at the newest generation's, even though the newest generation rests on the same files. The run now tracks what it cannot rely on in a per-database ledger instead of a flat set of paths. That should let me check kZtnuv by its kind at that gate, rather than string-matching a path or adding a special case. I would rather fix the gate than drop the files from the shared set, because the middle generation's own faults must still keep them.

One edge case needs care. In the trigger and shared-lock cases, the database opens and reads fine, and only the delete of TOOL fails. The ledger entry therefore has to come from the failed record removal, not only from a failed open. In the trigger case no database is listed as staying, yet the shared files must stay. The held, folder and pipe cases fail at open, and there both the database and the files stay.

The test should cover five things. First, all five newest-generation faults list MiddleInstallerFiles among what stays. Second, the error texts stay unchanged: "database is locked", "it is a folder, not a database file", "it is not a regular file", and the "could not be removed … constraint failed" message. Third, the TOOL row is still present in kZtnuv after the trigger case. Fourth, "Finish : ZT Product deleted : TOOL" is still checked in the trigger and shared-lock cases. Fifth, the middle generation's own faults still behave as they do today.